The desktop start-up measurement is misleading and can't be automated. With VEMOGPS_STARTUP_TIME set, the program prints "usable after N ms", but that figure is taken from a zero timer queued before the event loop starts, so it may come before the main window has painted. It also leaves out everything before QApplication was built. It should report the time from process start until the window has actually painted and the program is idle. Setting the variable to "exit" should end the program at that point, so a test can start the desktop headless and check that it comes up.

Today RunDesktop checks VEMOGPS_STARTUP_TIME after opening any project and updating the menus. If the variable is set, it queues a zero-delay QTimer on the window that prints clock.elapsed(). That timer fires at the first pass of the event loop. Nothing ties it to the window having painted, so "usable" can come before the user sees anything. The clock is a QElapsedTimer started around the QApplication, so dynamic loading, static initialisation and everything before that is not counted. The value of the variable is ignored, and the program keeps running, so a test cannot use the flag to launch the desktop and wait for it to finish.

I'll move the report into a helper, ReportWhenUsable. It installs a small event filter on the main window. On the first Paint event it queues the report with a zero-delay singleShot, so the report runs after whatever that paint set off, at the first idle moment after something is on screen. Using std::exchange to clear the stored callback makes sure it fires only once, even though the filter stays installed and sees later paints. Parenting the filter to the window ties its lifetime to the window. The callback captures the clock by reference, which is fine: the clock is declared in RunDesktop and lasts through application.exec(). If the value is "exit", the callback calls QCoreApplication::quit after printing, and exec returns normally.

For the time since process start, I'll read field 22 (starttime, in clock ticks since boot) from /proc/self/stat. The command name sits in parentheses and may contain blanks, so I scan from the last ')' and skip the fields in between with %*. That value goes against CLOCK_BOOTTIME divided by sysconf(_SC_CLK_TCK). The resolution is one tick, typically 10 ms, which is good enough here. If the file can't be opened or parsed, the helper returns -1 rather than failing. This makes the code Linux-specific through unistd.h and /proc, which probably needs checking against any other target the desktop builds for. The report keeps the QApplication-relative figure in parentheses, so both numbers stay visible.

One edge case: if the window never gets a Paint event, nothing is printed and "exit" never quits. On the offscreen platform the window should still paint into its backing store, and the test depends on that. The old code printed even without a paint, so this trade-off is deliberate.

The test runs the built program through QProcess with VEMOGPS_STARTUP_TIME=exit, QT_QPA_PLATFORM=offscreen, a temporary VEMOGPS_CONFIG_DIR and --no-splash. It checks that the process finishes within the timeout with exit code 0 and that stderr contains "usable after". That covers both that the desktop starts with no command and that the measurement ends it cleanly.